The client's error numbers beyond the classic range are spelled with a `k` prefix, while other client errors such as `ErrCommandsOutOfSync` are not. I want one naming style for all client error constants, so tests and callers can name them consistently. Each error's number and text also need to be pinned down by tests, since scripts compare these numbers and may match these texts.

The local-infile refusal test in the server navigation suite compares `LastErrorNo()` against `kErrLocalInfileRejected`. The command code already uses `ErrCommandsOutOfSync` with no prefix. I am renaming the client error constants so they all share the `Err` style: `ErrLocalInfileRejected`, `ErrLocalFileNotFound`, `ErrLocalFileRead`, `ErrMalformedPacket`, `ErrAuthMethodUnsupported` and `ErrAuthMethodFailed`. I keep their values. Renaming them at the definition, rather than adding aliases, avoids two names for one number. That means every user has to change too: the fake command tests, the session fault tests, the plugin auth tests, and this one.

This test only needs its expected constant renamed. It still checks that the refused upload fails, that the connection stays up, and that the table stays empty. A new errors test should pin the numbers: 2068 for the rejected infile, 2027 for a malformed packet, 2059 and 2061 for the auth errors, 29 and 2 for the file errors. It should also check that each number has a non-empty message.